The sensor test suite has accumulated cases that add length without adding much. A parameterised group checks how a temperature reply is logged, and the failing-step table carries several wrong-size reply rows on top of the silent-step rows. Related test files in the project are being pruned in the same way. I want this file trimmed to the cases that earn their place, so the table reads as a short map of the sequence's failure points. Its comment must also describe what the remaining rows actually cover, so a reader is not misled.

The file currently has a TemperatureReply suite built on SensorTestOnUnit. It sets object 0x0C94 to a code, calls ReadTemperature(1), runs to idle, and compares the log line. There are three rows: 6000 logs " 0.0", 5999 also logs " 0.0" because the value is truncated, and 5800 logs "-10.0", each tagged "Temperature sensor 2". The failing-step table, kFailingSteps, pairs a button press with the object that fails and the expected error text. Most rows are silent steps. A few rows instead give a reply of the wrong size: SensorStateOf2Bytes on 0x0C80, TimingOf2Bytes on 0x0D05 and TemperatureSetOf4Bytes on 0x0D03.

I am cutting the TemperatureReply suite as a whole, with its row struct, test body, table and instantiation, rather than keeping just one row. A single row would keep all the scaffolding and test very little. Removing it means nothing in this file will pin the tenths formatting or the truncation at 5999. Before I go ahead I need to check whether another test still reaches the 0x0C94 path with a real code, or whether I am knowingly dropping that coverage.

In the failing-step table I keep every silent row, since each one names a distinct step and error text. I drop two of the wrong-size rows and keep TimingOf2Bytes. For the record-reading path, a wrong size on 0x0D05 probably goes through the same size check as one on 0x0D03, and the error text for each step is already covered by that step's silent row. SensorStateOf2Bytes is the only wrong-size row shown for the start-cycle button. Dropping it leaves that button with silent cases only, so I need to confirm that is acceptable.

The comment above the table currently says there is a wrong-size reply for a step of each button. After the cut that is no longer true, so it has to read "two of the buttons". I still need to check the table row between TemperatureSilent and CycleStartSilent, which I have not re-read here. Only TimingOf2Bytes is certain to remain, so that row decides which two buttons the wording refers to. The comment has to match what the table really holds.

Other test files are being trimmed alongside this one. Those cuts include a monitor case about an unwritable log file, a log-parsing row about an unknown unit, the Overwritten helper, and some NearestIndexTo rows. They do not affect this file. When I am done, the remaining rows should still pin the silent failure of every step with its exact message, and at least one wrong-size reply failing with the step's message. The names used by the instantiation with kByName must stay unique and valid.